The main window's job list does not survive restarts, and jobs can only be added file by file. When a user edits a job through a dialog, the change is not persisted, and the batch run has no view of the saved jobs. Users want to add a whole folder of media at once, and want their job list and any per-job edits kept across sessions. That way a queue can be built up and resumed later.

Right now RunEditCommand checks for a selected row, stops any preview, and runs the edit command, but nothing records that the job changed. AddCommand takes a list of chosen paths and hands them to AddPaths, which refuses while batch_->Running() and otherwise calls AddFiles with the stored format. StartCommand passes only *batch_ to progress_->Run. To keep the list, I want a keeper object that compares the current jobs with what was last saved and writes only when something differs. After an edit dialog I call keeper_->SaveIfChanged() rather than saving on every keystroke or every dialog open. That call comes after the command, and the command runs only when it is set. The early return on no selection skips the save, which is fine because nothing changed.

For folders I add AddFolderCommand. It uses an injectable chooseFolder_ callback, so tests can supply a path without a real dialog, and treats a missing callback or an empty string as cancel. It expands the folder through CollectDroppedFiles, the same helper drag-and-drop probably uses, and routes the result through AddPaths so the running-batch guard still applies. StartCommand now also passes StoredJobs(*settings_) to the progress window, whose Run signature has to change to take it. Tests should cover a cancelled folder dialog, which must add nothing, and an edit that changes a job, which must produce exactly one save.